Compiling MIB modules currently depends on building a temporary folder of symbolic links, one per known module, because libsmi only finds imports by file name. Where links cannot be created the whole compile fails with "Could not link …", and every diagnostic must be mapped back from the link to the real file. I want modules resolved by their contents again, even when a file is not named after the module it holds, without creating anything on disk. Diagnostics should name the actual files, and a diagnostic with no file should print cleanly.

Today `ModuleIndex` scans every file in the search folders and in the folders of named files, then maps each module name to its file and the scan result. `addFolder` passes over one scan of the folder twice, first adding modules whose file stem or name matches the module, then everything else; `try_emplace` lets the first entry win. `linkInto` then creates a symlink per module in a temporary folder, which heads libsmi's path. `run` orders only the requested modules with `DependencyOrder`, and `realFile` translates link paths in diagnostics back to real files. The links are the weak point: creating them can fail, the folder has to be managed, and every path libsmi reports needs translation.

libsmi checks a module fully only when it is loaded directly, and it resolves an import by looking up a file named after the module unless that module is already loaded. So instead of links, I will load, depth first, every module the index knows that a request imports, each from its own file, before the request itself. Imports are then already in memory whatever their files are called, and libsmi names the real files in diagnostics, so `realFile`, `linkInto`, the temporary folder and the links entry in `path_` all go. `path_` becomes just the absolute search folders, joined by colons. An import cycle has to be cut where it closes and left to libsmi's own lookup, or preloading would recurse forever. Files the scan did not recognise still go to libsmi as a path, now normalised like the index's paths.

Since preloading and `addFile`/`addFolder` may reach the same file more than once, and a named file may also sit in a search folder, I will cache scans per absolute normalised path in a `scans_` map. A `std::map` keeps references stable, so `scan` can return a const reference and `addFolder` can scan on demand in both passes instead of building the private `scanFolder` vector. `add` then takes the module by const reference and copies it, since the cache keeps its own. The first-wins and named-after preferences stay as they are.

Some diagnostics may carry no file, so the report printer should leave out the "file:line:" prefix when the file is empty. Tests should pin down that a module in a file not named after it is found as an import, that diagnostics name the real file, that no link folder is needed, that an import cycle terminates, and that a file-less diagnostic prints without a leading colon.